The panel benchmark borrows its meter-emulator helper by including a header from the panel tests. Meanwhile another test header declares its own emulator helper, so the emulator and wait helpers are duplicated. I want one shared support copy that tests and benchmarks both use, so they cannot drift apart.

Today the benchmark's Mirror includes "panel/EmulatorSession.h", which its own comment marks as coming from the tests. It holds an EmulatorSession and polls with WaitFor until the panel shows COM1 and a figure other than "140.0". The panel tests and the ProgramRun tests use the same EmulatorSession and WaitFor. Another test header declares a separate MeterEmulator class with the same program/start/control/received interface, so there are two copies of one idea. I'll make the one in the tests' panel folder the single implementation under the MeterEmulator name. I'll move the polling wait and Watch into an event-waits support header, and have every caller, this benchmark included, include the two support headers. I'll rename WaitFor to WaitUntil everywhere in the same pass so no stale name survives.

Along the way, the destructor's terminate/kill sequence becomes a stop() that reports whether the process really ended, and the destructor just calls it. Teardown still terminates, kills if the process hasn't finished within 3000 ms, and then waits up to 1000 ms more.

In the benchmark the predicate and the 3000 ms limit stay as they are, so what it measures doesn't change. The header that used to declare MeterEmulator now includes the support headers, and its old declaration needs to go. The build definitions for the tests and the benchmark probably need the support sources added, which I still have to check.

The existing panel-emulator and ProgramRun tests should keep passing unchanged, and the benchmark should still build and reach a shown level.